When the statistics file path names a directory or another non-regular file, the rating loader does not say so. Opening such a path may even succeed, so the failure probably surfaces as a misleading message or none at all. Loading should refuse it and report, with the path, that it is not a regular file.

Right now `readStatistics` goes straight to an `std::ifstream` on the path. It only reports "the file cannot be read" when the stream fails to open. On common platforms, opening a directory probably succeeds, and reading it just yields nothing. That would be treated as an empty or oddly short statistics file rather than a wrong kind of path. The piece-pair table loader already refuses a folder with "not a regular file: ". So I want the statistics reader to give the same kind of answer, returning the path followed by ": not a regular file".

I'll check with `std::filesystem` before opening, using the `error_code` overloads so a failed stat cannot throw. If `exists` reports false, or its query itself errors, I fall through to the existing open check. A missing file therefore keeps its current message. `is_regular_file` follows symlinks, so a link to a real file still loads. The new check needs `<filesystem>` and `<system_error>`. While I'm in `tryLoad`, I'll rewrap the long warning line to the formatter's width. A test should put a directory where the statistics file is expected and assert that the failure names that path and says "not a regular file".